The code that builds an expected task record for comparison keeps its own hand-written copy of every field Fill sets: the texts, the numeric fields, the optional dates and the reminder. The two lists can drift apart, and then compared records disagree with what the application really stores. The expected record should be built from exactly the same field rules Fill uses, so that a change made in one place holds everywhere.

Fill blanks the relation's record buffer, calls AssignAutoInc, and reads the new id back with GetInt on kRecordId. It then sets the text fields, the numeric fields, the start, complete and until dates (skipped when zero) and the reminder (only when remind_date is nonzero), and finally writes the note through WriteMemo. BuildRecord in the comparison code does the same by hand into a separate buffer with a given id. It also puts id into kSubref, and it sets kRecordId inside its numbers table. I can't just have BuildRecord call Fill. Fill needs a relation, assigns an AutoInc value and writes a memo, none of which fits building into a separate buffer with a known id.

So I'll pull out the middle of Fill as a function that takes the data file, the buffer, the task and an int32 id, and sets every field except the AutoInc value and the note. Fill keeps the blank, the AutoInc, the memo and the narrowing of its int64 id. BuildRecord keeps its blank and sets kRecordId itself before calling the shared function. The function needs a declaration in the header next to Fill, documenting that Subref takes id. A test should check that BuildRecord and Fill produce identical field values for the same task and id, including zero and nonzero dates and the reminder. It should also check that a nonzero engine code from any setter comes back unchanged.